When the per-user data folder or the user root inside it cannot be created or written to, the program either quietly falls back to its own folder or stops with a generic "cannot create folder" message. Users need to learn which folder is at fault and why: something blocking the path, a broken or looping link, a read-only or full drive, or missing permission. Only then can they fix it.

Today GetUserDataPath takes the application-data location and, when that folder cannot be made, swaps in the program's folder. The real problem is hidden there, and PrepareUserRoot then calls mkpath on whatever came back. On failure it shows a message that only names the folder. I want GetUserDataPath to fall back only when the system names no location at all. A folder that exists in the system but is unusable should stay the answer, so its cause can be reported. For that I am declaring a FolderProblem enum, a FolderCheck carrying the problem and the offending path, and PrepareFolderForFiles in this header.

The implementation walks the normalized path from the root. It reports a file, a dangling or file-pointing link, or a link loop at the first component where one occurs. Then it creates the folder and maps errno values to full drive, read-only drive, permission, link loop or other. After that it checks statvfs flags and free space, with a drive reporting zero blocks not counted as full. Last it tests access and a real probe write. PrepareStartFolder, which PrepareUserRoot calls, maps each problem to a reason text. Tests should cover a file on the path, a looping link, and a read-only folder.